The main window's layers panel is empty: nothing lets the user pick which layer the objects view is filtered to. It needs a column of layer buttons, with only one layer selected at a time, that switches the document's layer filter. The filter is a view setting, so switching layers should not mark the project as modified.

Today TMainform builds the levels list and the objects list in buildPanels and keeps pointers to them with accessors. m_layersPanel is created, but nothing is placed in it. I am adding a layer-filter widget as a child of m_layersPanel, constructed from the ProjectDocument the way the objects list is. TMainform keeps it as m_layerFilter, initialised to nullptr like the other members, and exposes it through a layerFilter() reference accessor that matches objectsList(). That needs a forward declaration in the header and the include in the source file. The widget itself probably lives in gui/objects next to the objects list.

A test should reach the widget through layerFilter() and check several things. Layer 0 starts checked, and button labels read like "Слой 2". Clicking one button sets document().layerFilter() and unchecks the others. Each click emits layerFilterChanged once. isModified stays false. I also want to pin the button geometry so the layout doesn't drift.